The liquidity gauge sometimes shows one per mille less than it should. With 1000,01 of liquidity out of 10000,1, the exact share is 100 per mille, but the gauge reads 99. That happens because the binary value comes out a hair below 100. The gauge should drop only a real fraction, so it stays believable.

CalcolaLiquidita builds the per-mille indicatore from the liquidity and the total value in doubles, then cuts it to a short. In my case the liquidity is 10000 plus the 0.1 deposit minus the ENI position at 9000.09, against a total of 10000.1. The quotient times 1000 comes out as 99,99999999999999, and plain truncation turns that into 99. The cause is binary representation error, not a real fraction. Rounding to the nearest whole number is not the answer, because the gauge is meant to truncate. With 2999,5 of 10000 the share is 299,95 per mille, and the gauge must still show 299, not 300.

So I want to absorb only the representation noise before dropping the fraction. I can snap the per-mille value to a few decimal places, or work in a fixed precision such as cents, and only then take the whole part. I still need to check how the sign of a negative liquidity behaves under whatever rounding I pick. The test covers both cases in a table, 100 for the noisy exact case and 299 for the true fraction, so neither fix can quietly break the other.